Today the made levels live in one fixed XDG folder that is worked out inside this file, so every child on the machine shares the same workshop levels. Each child should have their own made-levels folder under the user's data folder. The desktop, page and headless backends should all find it the same way, so one child's levels never show up or get overwritten for another.

Right now user_files.cpp defines xdgMadeLevelsFolder(). It builds $XDG_DATA_HOME/burrowbop/levels when that variable starts with '/', falls back to $HOME/.local/share/burrowbop/levels, and otherwise returns "". The SDL backend's madeLevelsFolder just returns this. The path is fixed, with no room for a per-child part. The environment lookups are moving to settings.cpp as xdgStateFolder and xdgDataFolder, and the backends gain userDataFolder. That makes this file the natural owner of only the last path component, the name of the levels folder under the data folder. It defaults to "levels" and chooseMadeLevelsFolder can change it when a child is picked. Each backend then joins userDataFolder() and madeLevelsFolderName() itself and returns "" when the data folder is empty. I could keep a full-path builder here instead, but that would duplicate the XDG logic that now belongs with the state folder.

This also has to reach the headless backend. A test-set levels folder there still wins, and only without one does it derive the path from the data folder. The header comment needs updating too, because this file now also writes the profile files. A test should check that the default name is "levels". It should also check that after choosing a child's name, madeLevelsFolder ends in that name under the headless data folder, and that an empty data folder yields "".